Only Bdd_sop and Bdd_one_implicant reject an empty handle or a function of another manager. The other cover and implicant entries, Bdd_sop_0 to Bdd_sop_3, Bdd_prime_implicants and Bdd_essential_implicants, go ahead and walk whatever they are given. Every one of these entries should instead end the process with status 1. Each should name itself and describe the handle, in the same message form Bdd_sop uses today, so misuse fails the same way everywhere.

Bdd_sop and Bdd_one_implicant each carry their own copy of the same check. It tests f.manager_ref() against this, a null node, and node()->manager against this. On failure it writes "ERROR in bddpp_manager::<name>():", then a line describing f, then exits with 1. The direct entries Bdd_sop_0, _1, _2, _3, Bdd_prime_implicants and the vector form of Bdd_essential_implicants check nothing. An empty handle reaching them probably walks cofactors that are not there. A foreign function gets mixed into this manager's nodes.

A third and fourth copy of that block would drift, so I'll put it in one private const helper, exit_unless_own(operation, f), next to refuse_foreign. I won't reuse refuse_foreign itself, since it returns a bool and lets the caller carry on, while these entries must stop. Each vector entry calls the helper with its own name. The array forms of Bdd_sop, Bdd_prime_implicants and Bdd_essential_implicants forward to the vector forms, so the error probably names the shared public name. Bdd_sop dispatches to Bdd_sop_N, so its own check fires first and the message says Bdd_sop. Bdd_sop_3 calls Bdd_sop_0 and Bdd_sop_2 calls Bdd_essential_implicants, so the outer name still wins. The header comment should say these entries exit, and that Bdd_simplify3 does not. The test should loop over every entry with both bdd() and another manager's variable. It should match the whole stderr text, anchored at both ends.